Every read, definition or assignment of a variable during a run looks the name up by its text, hashing the string each time. The names the evaluator uses almost all come straight from the program's IR, whose strings live for the whole run, so this per-access search is repeated work on the hottest path of evaluation. I want variable access through such names to become cheap after the first time, without changing any scoping behaviour: shadowing, inputs, assignment and unpacking must work as today. It must also stay correct when a string's storage is later reused with different text, as tests that build and drop IR do.

Today `Scopes` resolves every name through `ScopeLayout`: `slot_of(std::string_view)` and `find` consult `by_name_`, an `unordered_map<std::string_view, uint32_t>` over the texts kept in the `names_` deque. `lookup`, `define`, `assign` and `assign_path` take a `std::string_view`, and the loop helper `unpack` defines its names through the by-name `define`. So each access hashes the name's characters and compares them, even though the same IR string is met over and over across loop iterations and calls.

Most of these names are `std::string`s owned by the IR for the whole run: output names, parameter names, assignment roots, shape targets, loop and comprehension variables. Their address is a stable and cheap key. I will give those callers a distinct way to say so, a small wrapper holding a reference to the IR string, and add overloads of `lookup`, `define`, `assign` and `assign_path` that take it, plus an `unpack_written` next to `unpack`. Any other name keeps the by-name path. Making `unpack_as` a template over the name type lets both variants share one body.

Inside the layout I will keep a second table keyed by the string's address: open addressing, power-of-two size starting at 64, doubled once more than half full, with a multiplicative hash of the pointer shifted past its alignment bits. Each entry stores the key, the slot, and a pointer to the slot's name in `names_`; since `names_` is a deque, that pointer stays valid as slots are added. I prefer this to an `unordered_map<const std::string*, uint32_t>` because it needs no node allocation per entry and probes a flat vector. I also prefer it to caching a slot on the IR node itself: the IR is const and shared, while each body's layout numbers its slots its own way.

The real edge case is address reuse. A string can be freed and another allocated at the same address with different text, which is exactly what happens when tests build IR and drop it. So a hit on the address is only trusted if the stored name's text equals the string's current text; the comparison is a short in-line loop, since names are short. On a mismatch I resolve the new text by name and rewrite that entry's slot and known name in place, so the table never answers with a stale slot. A name never seen gets a slot created through the by-name `slot_of`, so reading an unknown written name makes an empty slot; `lookup` then falls back to `bound(index)` and `layout_->input(index)`, which must return nullptr for it — worth checking that `input` copes with a fresh slot. Likewise `assign_path` with a written root passes a slot where the by-name version passes `find`'s optional, so `assign_path_slot` must treat an unbound slot like an absent root; that still needs a look.

The callers must switch over: the interpreter's output and parameter definitions, the judgment-assign and shape statements, and the evaluator's loop and comprehension unpacking, which should call `unpack_written`. The header needs the wrapper type documented as "a string the IR owns for the whole run".

Tests should pin that a written name shadows and unshadows across frames exactly as a by-name one does, and mixes freely with by-name `define` and `assign`. The address-reuse test should keep one `std::string`, change its text between lookups, and check that it finds another variable, an input, nothing for an unknown name, and the original again, and that an `assign` through it is visible to a by-name lookup without disturbing other bindings.